The test sources and the library they cover no longer share one layout. Function bodies open their brace on the signature line, many lines run far past the width the rest of the project uses, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over these files rewrites large parts of them, so every real edit arrives mixed with layout noise. The files should be put into the project's formatting style once, with no change to behaviour, so later diffs show only real changes and a formatting check can pass on them.

This file holds the data packet tests. Every free function and every TEST or TEST_P body opens its brace at the end of the signature line, for example in AllRows, ForeignPacket, DamageCases and all the DataPacket cases. Several lines go well past the width used elsewhere. These include the descriptor literal in NewFileHeaderAndDescriptorsFollowTheFormat, the nested FIELD line in the XML test, the EXPECT_EQ on the "Cannot open file" message, the Params call in the damage cases and the broken-xml case. The trailing "// fields" comment also sits four columns off from the "// rows" and "// flags" comments below it.

The cause is probably the formatter settings and not any one edit. The style now wants a function's opening brace on its own line and a fixed column limit, and these files were written before that rule, or by hand. The neighbouring files show the same pattern: the reader with Damaged, CheckValueCount, PutU16 and Cursor::Seek, the typed-value tests, and the cdsdump tests. So I reformat them all together instead of fixing this file alone, or the tree stays half converted.

I keep to what the formatter itself produces and do not restyle by hand. Functions whose whole body fits on one line stay single-line, like NoParams, PutU8 and the Cursor accessors. Lambdas, namespaces and the empty DamagedFile class body keep their braces where they are. Only multi-line function bodies get the brace on a new line. Long calls break after an argument and align the rest with the open parenthesis, as in the wrapped EXPECT_NE on the file path and the b.Field call. The descriptor string moves whole onto its own line after the equals sign.

The real risk is in the string literals. Where a literal is split, it must split into adjacent literals that concatenate back to the same bytes. In the XML fixtures the break comes after `fieldtype=\"string\" ` and keeps the trailing space, and the next piece starts with `WIDTH=`, so the parsed document is unchanged. I must not split any literal that has \x escapes next to hex-looking characters, because a split there could change where an escape ends. The byte literals stay whole and keep their explicit lengths of 29, 13, 12 and 7. Those lengths matter because the data contains NULs, and a changed length would quietly shorten the comparison. In the kFields table only the column padding changes; the names, type codes and type strings stay as they are. TypedRows regroups its Cell arguments across lines but keeps their order, which has to match the kFields order.

Nothing outside formatting changes. No identifiers, assertions, expected messages or control flow change. The INSTANTIATE_TEST_SUITE_P line already fits and stays as it is. Any project file that sets the brace rule or column limit probably needs a look, so a check in the build or CI agrees with the result. I will also rerun the formatter afterwards to confirm it now leaves these files untouched.

No new test is needed. The existing suite itself proves behaviour is preserved: the round trips, the header byte checks, the damaged-file cases, the truncation loop and the XML parsing tests should all pass as before. The header and descriptor byte comparisons and the XML round-trip assertions would catch a badly split literal, because any change to fixture bytes shifts offsets or breaks parsing. A formatter dry run that reports no changes is the second check.